The load measurement report shows how many frames the engine wrote against how many were expected, but it does not say why any are missing. When the count falls short under load, I can't tell whether the engine dropped frames or covered gaps by repeating them. I want both counts in the report so the shortfall can be diagnosed.

measureLoad prints a block of results after a recording under load. It gives the ffmpeg silence, the engine audio lateness, the engine's writtenVideo against recorded * kFps, ffmpeg's frame count against secs * kFps, and an optional A/V offset. The written count alone hides how the engine behaved under pressure. A run that drops frames and a run that pads with repeats can end up with similar totals, yet they look very different to a viewer.

The stats object the engine returns probably already tracks droppedVideo and repeatedVideo. I still need to confirm those fields exist and are filled in on this path. If they are, the change is one more printf placed right after the engine's written-frames line, so all the engine video numbers sit together. It uses the same (long long) casts and %lld format as writtenVideo. I'm not adding any pass/fail threshold on these counts, because the return value should keep meaning what it means today. A quick check is to run the measurement under heavy busy load and see that dropped plus written roughly matches the expected count.